The code carries two enums for the same idea: how two Macs are linked (Thunderbolt, Ethernet, Wi-Fi). Discovery and the connection manager use one, and the pre-flight scan and audit use the other. Code has to translate between them by hand. Keep one shared connection type everywhere so the three links are spelled once and cannot drift apart.

Today `transportFace` switches over `TransportType` to pick a label and SF Symbol for each link. `PairingCodeView::transport()` returns the selected peer's `transport`, and otherwise the connection manager's `activeTransport()`, with Wi-Fi as the default. The review controller converts between the two enums with its own helper, `connectionTypeOf`. `EngineeringToolsAudit::connectionType` has its own if-chain of string literals. Those translations exist only because the two enums have the same cases. So I'm folding everything onto `ConnectionType` instead of keeping a converter in one central place.

In this file the change is a straight rename. The switch keeps its fallback return after the cases. The default in `transport()` stays Wi-Fi when there is no peer and no active transport, which matches the `value_or(wifi)` the review controller and audit now use. The `DiscoveredPeer::transport` field, the connection manager's getter and setter, the header for `PairingCodeView`, and every test that compares transports all have to switch too. Tests should still pin down that the demo peers report Thunderbolt, Wi-Fi and Ethernet in that order. They should also pin down that the audit strings and the scan estimates follow the active transport.